Today, language texts can only reach the language manager by reading a file from disk. Tests and tools that want to check text lookup have to write temporary files first. Callers need a way to load language-file text straight from a string, parsed exactly as a file would be. A file that cannot be read should also be reported to the caller rather than ignored without a trace.

Right now ReadLanguageFile does everything in one step. It reads the bytes with win::ReadFileBytes, decodes them with win::DecodeText, splits the lines and fills the MemIniFile. If the read fails it returns with nothing in the store, so the caller can't tell that from an empty file. It is also protected, so outside code can't reach the parser. I'll move the line grammar into a public static ParseLanguageText that takes a StringView. ReadLanguageFile then only reads, decodes, delegates and returns a bool. That keeps a single grammar instead of a second copy for in-memory text.

On top of that, a public LoadLanguageText sets qualifier_, parses into a fresh store and then swaps it into textStore_. The header comments need updating, since these move out of protected. ReadLanguageFile's callers may want to check the new return value, and that still needs a look. Tests should pin down three things. Bracket headers keep their inner blanks. A later duplicate key replaces an earlier one. GetText after LoadLanguageText matches what loading the same content from a file gives.